The internal headers sit in one flat directory, so includes such as "number.h" or "sequential_reader.h" do not say which part of the library they belong to. Group them into subsystem folders (number, read, dxf, and so on). Every file that includes them, the benchmarks included, must keep building.

This benchmark file pulls in field_value.h, number_format.h, sequential_reader.h and number.h by bare name. That only works while those headers live in one directory on the include path. Once the number-handling headers move under a number/ folder and the reader headers under read/, these bare includes stop resolving. So the includes become "number/field_value.h", "number/number.h", "number/number_format.h" and "read/sequential_reader.h", sorted alphabetically.

The other option is to add each new folder to the include path and leave the bare names alone. That would hide the structure the move is meant to show, so I use the path-qualified form everywhere: the unit tests, the fuzz target, the dxf layer test and the benchmarks. The build files probably still need a look so the library's source root stays on the include path. While editing, I also wrap the long DoNotOptimize call on numericValue to stay within the line-length limit. Nothing changes in behaviour. The check is that every target compiles and the existing tests and benchmarks still run.